Stacks can now be built from PNG and TIFF photographs as well as JPEG, but 16-bit photographs are read as if every sample used the full 16 bits. A camera that writes 12-bit values into 16-bit files therefore comes out far too dark. The user's `--bits` setting should decide how those samples are read for every list that gets loaded. Also, when evaluate writes a table through the ordinary, non-streamed path, the refinement should work from the photographs' full-depth values and not only the 8-bit planes, as the streamed path already can.

Today `ListOptions` fills a `TLoadOptions` with the keep filter, the list's own folder as base, the thread count and, unless quiet, a progress callback. Nothing in it says how deep 16-bit samples are. `TStackArgs` now gets a `Bits` field, 0 meaning all 16 bits or a TIFF's MaxSampleValue, and the CLI checks it to the range 1 to 16. Every list load goes through `ListOptions`, so copying `args.Bits` into `options.Bits` there is the single place that makes the setting reach both `LoadStack` and the streamed evaluation. I also reword the comment, because a list is no longer only JPEGs.

The second need is the table. Refinement now reads light values through something that may be deep. `FindRuns` takes a `TLight` and, when it is deep, computes a separate contrast per run. That only helps if the full-depth values were kept while loading. In `LoadStack` nothing asks for them. It calls `eval.LoadList` with a plain `ListOptions`. The streamed path already passes a flag to `stream.LoadList` and `stream.LoadSet` when a table is wanted.

I could make `ListOptions` always request full depth. That would hold a second, wider copy of every picture for commands that never refine, which wastes memory on large stacks. I could also give `ListOptions` another parameter, but that helper is about how a list is read, not about what the caller will do with it. So I give `LoadStack` a trailing `forTable` argument that defaults to false. Only in the list branch, when it is set, I put `TPicEval::RefinementReads` into `options.FullDepth`. `RunEvaluate` passes `!args.Table.empty()`, and every other caller keeps its current behaviour through the default. The picture-set branch is left alone. Whether a set file can carry full-depth values at all still needs a look, but nothing here asks it to.

In `EvaluateStreamed`, the local `keepCodes` now means "a table is being written" more broadly. I rename it `forTable` so both paths use one word for one idea. Its uses in `LoadSet`, `LoadList` and `ReportTimings` stay the same. The streamed `LoadList` still gets `ListOptions(stack)`, so it picks up `Bits` without further work. How the stream treats full depth stays behind its own flag.

Edge cases: `Bits` of 0 must keep today's reading of 16-bit files, full scale or the TIFF's own maximum. 8-bit photographs, probably JPEGs above all, should not be touched by `Bits` at all. A `Bits` of 16 should read like 0 on a file without MaxSampleValue. The `forTable` default matters for commands other than evaluate, which must not start holding deep copies.

Tests should pin down several things. A list of 16-bit PNG or TIFF frames holding 12-bit data should give the expected 8-bit plane values with `--bits 12` and much darker ones without it. Evaluate with a table on the non-streamed path should load full-depth values and produce the same table as the streamed path for the same input. Evaluate without a table should load no full-depth data. A `.bbf` input should behave exactly as before, whatever `--bits` says.